Form bodies in the HTTP fetch tool are sent today as application/x-www-form-urlencoded. We want them sent as multipart/form-data instead, with one text part per field and the fields kept in the order the caller gave them. The request has to declare its boundary in Content-Type, and Content-Length has to match the body. A field name that contains quotes or line breaks must not be able to break the part header. Values, including CR/LF and non-ASCII text, must arrive byte for byte.

Right now parse_form_payload collects the fields into a HeaderList and hands them straight to form_urlencode, and the result is returned as a string. parse_body then wraps that string in a Body with content type application/x-www-form-urlencoded. The existing test table checks exactly that: a "form" case expects "name=a+b&q=x%26y%3Dz&u=%C3%A9". To send multipart I need the fields themselves and not the encoded text, so parse_form_payload will return the HeaderList. parse_body will then build the body and the content type from it.

I'll split this into two functions. form_boundary picks a random boundary. form_multipart builds the body for a given boundary. Taking the boundary as a parameter keeps form_multipart deterministic, which makes it easy to reason about and to test. The boundary is "----lumecta-form-" followed by 24 random hex digits from std::random_device. I check that it occurs in no field name or value and retry if it does, since a boundary that appears inside a part would split that part. Inside the quoted name I percent-encode ", CR and LF the way browsers do, so a name can't end its header early. Values go in raw, because multipart doesn't need to escape them. form_urlencode stays in the header, since other callers may still use it.

The old "form" row in the table test has to go, because the expected body now contains a random boundary. I'll write a dedicated test instead. It reads the boundary back from Content-Type and checks the whole body, including a quoted name (q"x becomes q%22x), a value containing CR/LF, and a UTF-8 value. It also checks the closing delimiter and that Content-Length equals the body size. The payload uses the array-of-pairs form to pin the field order.